When a plain-text export has to write some cells as blanks, the notice that pops up still says "an ANSI file cannot carry" those characters. That is misleading for a plain-text file. The notice should name the kind of file that was actually written: ANSI or pipe-code files get the current wording, and plain-text files get wording about plain text. This way the user understands why their characters were lost.

Right now WriteTextFile, which every writer of ANSI, pipe-code and plain text ends with, reports only the count of blanked cells from TStreamColours to the installed TBlankedNotice. The editor's TellBlankedCells therefore has just one message, BlankedCellsText, and that message speaks of an ANSI file. The writer already knows which form it produced, because it passes TColourCodes Sgr, Pipe or None to AppendRows. The notice never learns that. The Colours stream could carry it, but the form belongs to the file, not to the colour state. So I'll add a TColourCodes parameter to WriteTextFile and to TBlankedNotice and pass it through unchanged.

Every caller needs the new argument. ExportAnsi, the layer export, SaveScreenAnsi and SaveSelection pass Sgr. ExportPipe passes Pipe, and ExportText passes None. TellBlankedCells picks a second string for None and keeps the existing one for Sgr and Pipe. The notice is still told only when Blanked is above zero and a notice is installed. The tests should record the pair (count, form) and confirm one notice per file: 6 cells as Sgr for ANSI, 6 as Pipe for pipe codes, and 3 as None for plain text.